Outputs that keep a single sound track always take the file's default track, so someone converting a film with several dubs cannot ask for, say, the French one. A preferred language should be settable, both from the command line (`--audio-language`) and as `AudioLanguage` under `[General]` in the settings file. Anything that is not a plain language code should simply be ignored. Separately, the FLAC, Opus and WAV formats currently force a stereo downmix by default. They should keep the source's channels unless the user picks a channel count, so multichannel audio is not lost.

Today the builder tests expect format 37 (flac), 38 (opus) and 40 (pcm_s16le) to carry `-ac "2 (stereo)"` with no choices made. That pins a default downmix those lossless or flexible formats do not need. I am changing their defaults so that no `-ac` appears unless the user sets a channel. The fix probably lives in those formats' definitions. A row with `channelIndex = 1` on flac still has to produce `-ac "1 (mono)"`, so an explicit choice keeps working. Vorbis (39) keeps its stereo expectation unchanged.

For the language, the choice flows from the options dialog into `ConversionChoices::audioLanguage`, and the encoder learns a matching `-alang`. In the builder I add it after the format's own `assemble` rather than teaching every format about it. A helper inserts the quoted `-alang` piece just before the output argument, which is why it lands last in the expected switches. Doing this per format would be repetitive and easy to forget for new formats.

The settings file is free text, so I trim the value and accept only 2 to 8 letters. Anything else adds nothing, rather than being quoted into the command line. The CLI enforces the same shape up front with an error message.

The tests should pin three things, the first two on format 23 (mp3). First, "fra" appends `-alang "fra"` after `-ac`. Second, a value containing a quote and other switches leaves the line exactly as without a language. Third, the plain default rows for 37, 38 and 40 no longer mention channels.